The form-template test checks that every box on a printed form lands in its frame and that every tick is marked. Today it covers only some attachments. The debt attachments (PIT/WZ, PIT/WZR), PIT/IP, PIT/SE, PIT/M, PIT/Z under both PIT-36 and PIT-36L, PIT/MIT, PIT/PM, PIT/NZI, PIT/BR and PIT/DS are never printed by it. A misplaced field or a wrong value on those printouts would go unnoticed. Please extend the test to cover these forms, each filled with enough data that every field and tick appears on the printout.

Right now each entry in the `Formy()` list gives a form name, its parent PIT, variant and year, and the attachment kind and version. It also carries a `zapisz` callback that fills data and the set of ticks expected on the printout. The test then prints through `TDrukFrm`. An attachment goes through `DrukujZalacz(pit)` and a main form through `DrukujPit(zest)`. The `Pokaz` hook exports the report to a PDF. For each box item the test checks that a variable named `n<k>` matches the item's number, so a box never prints another box's value.

I need to add entries for the missing attachments, and two of them don't fit this path. PIT/WZ and PIT/WZR appear to print through the window for fixed templates, `TWydrukFrm`, which picks its template by kind and not by template name. So I'll add a flag to `TForma`, defaulting to false so the existing entries stay valid. When it's set the test calls `wydruk_.Drukuj(Rodzaj_PIT(f.zalacznik), pit)`. The fixture gets a `TWydrukFrm` member, and its `Pokaz` is assigned the same lambda as `druk_`'s, so the print counter and PDF export work the same way. I prefer this to routing the debt forms through `DrukujZalacz`, because the test should exercise the path users actually take.

The box-number check also needs loosening. On forms with repeated rows, the second row's position is printed with the first row's box number. The attachment can report that mapping through `NrDruku(n)`. So I'll compare the item's number against `NrDruku` applied to the number parsed from the variable. When no attachment exists, as with a main form, the number maps to itself. A naive "n" + number check would fail on every second row, and I don't want to weaken the assertion by dropping it for those forms.

For the filling, the goal is that every field prints. Empty text or date boxes would pass vacuously or drop out of the layout. The debt attachments get a helper that names, numbers and dates every row of every section through `TZalacznikDlugow`, with one NIP-style and one PESEL-style identifier. PIT/SE fills parts B, D and E for both rows plus part F's permit. Each of MIT, PM, NZI, BR and DS gets its own function that walks every row up to the class's count constant. Any of those may need a look to confirm it exists as named. BR and NZI set a deliberate mix of ticks, and I list the expected tick names so the test checks exactly those are marked. NZI alternates answers so both the "yes" and the "no" variant of each box occur. PIT/IP (4) sets its box 15 flag and expects `b15`.

On edge cases, PIT/Z changes part by parent: part B under a PIT-36 and part C under a PIT-36L. So it gets two entries with different parents, each with the right variant and year. Versions that span tax years, like PIT/IP 4 and 5, PIT/SE 3 and 4, and PIT/M 9 and 10, are each tied to their own year and variant so the correct template is chosen. Dates built with `fromYmd` have to stay valid. In the PM rows the month runs with the row index, so the row count must not go past twelve. The debt helper uses day 2k + r, which stays small.

The test should pin down that each new form actually prints, by checking the counter advances. Every box should sit in its frame and carry its own printed number after the repeat mapping. The listed ticks, and only those, should appear. The new includes for these attachment headers and the print window header need to be in place.